The data set carries the same fact about a locus in two ways: locusType is overwritten with 'B' when a locus is excluded, and typeInFile keeps the type as read. Exclusion should become a separate per-locus flag, and locusType should always hold the type from the parental file. This file's invariant checker must be brought into line with that model.

The checker, checkDesignations, takes its layout for each locus from d.typeInFile. It then decides whether designations have a lower bound of 1 by testing d.locusType[i] == 'C', which is false for an excluded locus because that field has been rewritten to 'B'. Once the data set stops rewriting locusType and adds locusUsed instead, typeInFile goes away and locusType 'C' no longer tells a used locus from an excluded one. Left alone, the checker would fail to compile. Patching only the name would be wrong too, because it would demand allele numbers of at least 1 at excluded codominant loci, and the reader now reads those without the zero test.

So I take the layout from locusType and apply the lower bound only when locusUsed[i] is set and the layout is 'C'. The dominant-column rule stays keyed to the layout. The upper bound kMaxAlleles still applies to every locus. A test should pin down two cases: an excluded codominant locus holding a 0 or a negative designation passes, and the same value at a used codominant locus is reported.